Several source and test files wrap long statements by hand, in ways that don't match the project's formatter. One example is the loop over a result's fields in `Results`, and another is the `GetKh` call inside `SetKh` in `Variant`. Bring these sources into line with the formatter's output so that later diffs show only real changes and reviewers aren't distracted by whitespace churn.

Right now, in `Results`, the braced list of `CAntRes` fields (Pa through Qmin) breaks onto a second line after `r.Qmax`. In `Variant`, the arguments to `GetKh` are split so that the `doc->Sisin == 4 ? doc->Youto : doc->Delt3` conditional sits on a continuation line together with `doc->Kibo`. Both were probably laid out by hand, and a formatter run would rewrap them in a different way. The fix is to take whatever the formatter produces. It moves the whole initializer list onto the line after `for (double v :`, and it packs the `GetKh` arguments as far as the line limit allows, leaving only `doc->Kibo));` on the next line.

Nothing about behaviour changes. The field order, the `WallType() == 3` part loop and the Kh arguments all stay exactly the same. I'm not tuning the wrapping myself, because that would just drift away from the formatter again. The other sources and tests get the same reflow, including string continuations, `SCOPED_TRACE` chains, lambdas and the spacing before trailing comments. The existing tests are enough here: the numeric results and the printed lines should be identical to what they are now.